The case pass keeps a per-walk cache of scope answers that it builds from the declarations and hands to every plain-name resolution. That cache no longer earns its place. Plain names can be resolved from the declarations and context the walk already carries, so the extra state only adds setup cost and a second source of truth that can drift from the declarations. The walk should resolve plain names without it and give the same spellings as it does today.

Right now CaseWalk has a ScopeAnswers member named answers. run_case_pass fills it in aggregate initialisation with ScopeAnswers(declarations). plain_spelling then passes &walk.answers as the last argument to resolve_plain_name in two places. One is the road case, where it builds a road_state with its own road_binding. The other is the ordinary case, which uses the caller's state. The walk already holds declarations, context and the DeclaredAnswers/PlainAnswers caches. So answers is one more cache sitting over data the resolver can reach directly.

I plan to remove the member and its initialiser and call resolve_plain_name without the pointer in both places. This assumes resolve_plain_name's signature also changes in another file, either by dropping the parameter or by defaulting it. I still need to check that, along with any other callers that pass a ScopeAnswers. I'm dropping the member instead of passing nullptr, because a member nobody reads invites later code to start depending on it again. Aggregate initialisation is positional, and answers sits between frames and declared, so the initialiser list has to end after the frames {}. Otherwise something would land in declared. That field already has a default, so it just takes it.

Tests should check that plain-name spellings match the current output on both paths. That means a name resolved under a rule-written road binding, and one resolved under an existing declaration binding. Nested scopes are worth covering too, since resolution depends on which declaration is in scope. If ScopeAnswers ends up with no users, it can probably go.